Several test and benchmark sources no longer match the project's code formatting style. The Qt form tests, the launch and design-calculation tests and the benchmarks contain hand-aligned initializer lists, over-long lines and short loops split across lines that the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which adds noise to any real change in them and makes a formatting check fail. The wanted outcome is that these files read exactly as the formatter produces them, with no change in what any test or benchmark checks or does.

The form test builds its expectations from constant tables, among them the tab order list, the caption pairs and the list of verification fields with their expected texts. The tab order list is aligned by hand into columns, but the columns do not match: "Command1" and "Command3" push the entries after them out of line. The verification pairs have an extra space after the first column. The caption for Label59 runs past the line limit, which is probably 100 columns given where the formatter breaks and joins lines elsewhere. Two spots go the other way: the loop in startsWithTheSettingsOnly has its body on its own line, and the final QCOMPARE in paintsTheFieldsAndButtons is wrapped, though each fits on one line.

Nothing here is a logic fault. The file has drifted from the formatter's output, likely because it was aligned or wrapped by hand. Fixing it by hand again would drift again, so I will let the formatter decide every layout and take its output as it is, instead of adjusting spacing myself. That means accepting choices I might not make, such as breaking the Label59 pair after the key and putting the QString::fromUtf8 call on the next line, and lining up the tab order list on the column grid the formatter picks.

I must keep every token the same, so I only touch whitespace and line breaks. That matters most in the caption strings, which the test compares against exactly what the user reads. The \u00e8 escapes, the double space after "ton =" and the rest of the text in the Label59 and Label60 captions must stay byte for byte, and so must the order of entries in kTabOrder, kResultFields and the verification list, since the tests walk them in order. Reordering the tab list would change what focus traversal is checked against.

The same drift shows up in the other test and benchmark sources, and they need the same pass in this change so the tree is clean as a whole. In the launch test, the waveform log order list and the expected TypeWorkedExample map get re-laid-out. The formatter puts one element per line for some lists that do not fit, such as the waveform log order, and packs several per line for others, such as the expected colour list. In the design-calculation test, the expected log vector and the locale cases for INSTANTIATE_TEST_SUITE_P change the same way, and the long kVoRange message wraps after the equals sign. In the benchmarks, the SimulatePeriods assignment and the range-for over std::pair initializers are rewrapped. None of these changes touch any expected value.

One thing to watch is the std::map initializer in the launch test. Its order in the source doesn't affect behaviour, but I still won't move any entries. I'll also check that no formatter-disable markers or trailing comments sit next to these tables, because those could change how a block gets laid out.

No new test is needed, since behaviour doesn't change. To confirm that, I'll build the Qt test and the gtest and benchmark targets and run the suites to show the same checks still pass. Then I'll run the formatter in check mode over these files and make sure it finds nothing left to change. I'll also look over the string literals once more to make sure no wrap landed inside a literal or changed its contents.